Uploads that clients start and never finish stay on the server for good: their part files take disk space and their records stay in the database. The server should remove an unfinished upload after a configurable period without activity, a week by default. Operators need a command-line option to set that period.

The command-line parser here fills ServiceConfig from arguments, and today it has no way to set how long an unfinished upload may live. The removal itself belongs in the service. Abandoned uploads are probably detected from the record's created time together with the part file's last write time, so an upload that still receives packets is kept. That leaves this file to set a new config field, uploadMaxAgeSeconds, which defaults to seven days in seconds. The parser must set it, and the usage text must describe it, just as --session-ttl does.

I use the same number(lo, hi) helper as the other options, with a lower bound of 60. A value of zero or a few seconds would delete an upload while it is still running. The upper bound of 100000000 matches --session-ttl. I state the default in the usage text so operators know they don't have to pass the option. A test probably doesn't need to cover the parsing; the service test should show that stale uploads and uploads with no packets are removed, while recent and finished ones stay.